Three of the pictures mislead. In response.png the fixed point's steady state is one straight-line curve through every swept frequency, so where the sweep is coarse it cuts straight across ripple lobes. It should be a curve only where the points are close enough to follow the ripple, and bare markers elsewhere. In waves.png the spectrum's dB has no stated reference. In explore.png misses and meets need clearly different hues, the axes should cover only what was measured, the front should show costs, and the key should list only marks actually drawn.

Today the magnitude panel draws the fixed point's steady state from $swept, using columns 1:2 with lines. gnuplot joins every consecutive swept frequency with a straight segment, whatever the spacing. With 63 taps a side lobe is roughly 16000 / 63 ≈ 254 Hz wide. A sweep in 50 Hz steps therefore puts only a handful of samples on each lobe, and the straight lines between them draw tops and troughs that the filter does not have. The fix is to decide, point by point, whether a neighbour is close enough for a line to be honest.

I am setting the threshold at an eighth of a lobe, 2000 / taps Hz, with taps clamped to at least 1 so it cannot divide by zero. For 63 taps that is about 31.7 Hz. A point belongs on the curve when the gap to its predecessor or to its successor is within that limit. Points that qualify go into a new $curve block. Each run starts after a blank line, because gnuplot joins no points across a blank line. Points that stand apart go into $dots and are marked alone. I considered resampling or smoothing instead, but that would invent values the run never measured, and plain markers state exactly what was measured. The function reports whether $curve has any points, which response_levels carries as curve. The panel then keys the 'fixed point, steady state (fitted)' title on $curve when there is a curve and on $dots when there is not, so the key never names an empty series.

The edge cases follow from the comparisons. The gap test uses <=, so a step exactly at the limit still joins. A lone point at either end of the list has only one neighbour to test. With frequencies 4, 8, 500, 532, 540 and 4000, the pair 500 to 532 is 32 Hz apart, just over 31.7. So 500 becomes a dot, 532 and 540 form a second run, and 4000 is a dot. That case is the table's most telling row, alongside an all-dense sweep (4, 8, 12, one curve, no dots) and an all-50-Hz sweep (no curve, three dots). The test extracts each EOD block by name, compares the block text exactly, and checks that the nearest plot term before the title is $curve or $dots as appropriate.

For waves.png the spectra are powers of sample values, so 0 dB is the power of a constant 1.0. I am putting that reference in the ylabel as 'dB relative to 1.0²'. A one-line test checks that exact label. The key there also gets a height setting.

explore.png currently describes its colours as red for a miss and green for a meet. A near-miss and a near-meet then land on similar-looking colours. I am splitting the palette at zero: reds from -20 to -0.01 and blues from 0 to 20, so a miss by 0.27 dB and a meet by 0.5 dB look plainly different. The sample-word axis should span only the measured words. A wide unmeasured stretch folds into one row labelled "...", and the words whose coefficients alone miss go in a "not run" row beneath. Each front datapath's cost goes on a linked x2 axis above its coefficient word. Key entries appear only when the marks behind them exist: no cross entry without a ripple miss, no 'recommended' when the recommendation index is -1, and no meet/miss entries when nothing ran.

The explore tests build synthetic candidates with a small helper and check substrings that must be present or absent. They cover the two hues and palette text, the axis ranges and tics with the "not run" row, a fold from 12 to 32, an empty measured set, a crossed ripple miss, and the cost tics. The header comments for response_body, waves_body and explore_body need rewording to match.